When a contracted bandwidth pair has a valid positive downstream value but an invalid upstream value (for example down "100", up "-10"), both values are currently dropped from the result reports sent to the server. Only the invalid value should be blanked. A usable downstream bandwidth should still be reported, so that one bad figure does not discard good data.

The contracted-bandwidth test loops over pairs that are not positive numbers: "0"/"0", "-50"/"-10", "fast"/"slow", and "100"/"-10". For each pair it resets the lane, drives the page, waits until ResultsOf("bw01") has four entries, and checks that every target contains "&BandWidth=&" and "&uploadBandWidth=&". So in the mixed case it expects the good downstream value to be blanked as well. That tells me the production code probably checks the pair as a unit and clears both fields as soon as one side fails. I still need to find that check and make each field validate on its own terms.

In the test I would rather extend the case table than split the mixed pair into a separate test. I'll give each case a third field, sentDown, holding the downstream value expected in the report. It is empty for the three fully invalid pairs and "100" for the mixed one. The assertion then searches for "&BandWidth=" + sentDown + "&". The trailing ampersand still anchors the match, so an empty expected value keeps meaning an absent field. The upstream assertion stays "&uploadBandWidth=&" for every case, because no upstream value here is valid.

What the test should pin down is independence in one direction: a valid downstream value survives an invalid upstream one. The reverse mix (bad downstream, good upstream) would probably also be worth a case once the production change is in. Separately, the PumpUntil call in the FailedTest case is only being re-wrapped for formatting.